The code that works out which TDS version FreeTDS will request carries its own small parser for freetds.conf. It handles trimming, comments, section headers and case by hand. The project already reads INI-style files elsewhere, and this second set of rules can drift from it and from how freetds.conf is meant to be read. The [global] "tds version" setting should be read by the same INI rules the rest of the project uses. Which file counts, the order the files are looked at, and the fallback to the default version should all stay as they are now.

Today requested_tds_version walks conf_file_names in order: FREETDSCONF if set, then the user's file, then /etc/freetds/freetds.conf. It skips empty names and any file that read_whole_file cannot load. It hands the first loaded text to global_tds_version. That function splits the text into lines with an istringstream and trims them with its own trimmed helper. It skips lines beginning with ";" or "#". It treats any line starting with "[" as a section header and calls it global when the lowered text starts with "[global]". It returns the first "tds version" key, compared in lower case, in that section. Only a value accepted by names_sql_server_version that is not "70" is used; anything else gives kTdsVersion.

That is a second INI reader living in this file. The project already has one behind profile.h, and ProfileString there is probably where section and key matching and comment handling are meant to live. I want this lookup to use it, so freetds.conf follows one set of rules. The trimmed and lowered helpers, the istringstream loop and the optional return all go away, along with the includes that only they needed.

The one thing ProfileString does not tell me is whether the file was readable at all. FreeTDS takes the first of its files it can read, and a readable file that lacks the key must still stop the search. So I check readability first with open_regular_for_reading, closing the descriptor at once, which brings in unistd.h for close. This is probably close to what read_whole_file accepted before, but whether both treat non-regular files the same still needs a look. With a default of "", a missing key gives an empty string that names_sql_server_version rejects, so the fallback to kTdsVersion stays. If the file disappears between the check and the read, we get that same fallback and stop searching, which seems acceptable. The comment should note that names match in any case, that ";" starts a comment, and that a "#" line names no key that is looked for.

Tests should cover the following. A [Global] section with a "TDS Version" key in mixed case is honoured. Commented ";" and "#" lines are ignored. A value of "70" or an unknown value falls back to kTdsVersion. A readable file without the key still stops the search. An unreadable FREETDSCONF file passes on to the next name.